The corona tables are read when the program starts, even in runs that never show the corona. This costs start-up time, and any warnings from that read come up at a moment when they mean nothing to the user. The corona should be read only when something first needs it. Its warnings, such as a malformed file under KoronaX, should then be shown to the user at that point.

Today the start-up hook loads the corona into the Session. Every consumer reads it through session.Korona(): the butterfly window builds its model with it, the map window's menu and click handlers check present() on it, and the CLI render commands pass it straight in. The butterfly test even asserts that Korona() is present right after start-up, because the hook loaded it. I want the corona kept beside the session, in the analysis tables, and loaded on demand. The GUI model gets a corona(zpravy) accessor, so the first real use reads the files and reports its warnings through the window's message sink. The CLI commands call LoadCorona only when the picture actually shows the corona. For the butterfly, I build the model without corona columns and attach them with SetButterflyCorona only once volby_.korona is on, tracking that with a flag that resets whenever the session revision rebuilds the model.

The test has to pin down both halves of this. After the butterfly window is open, the corona must not be loaded yet. I clear the messages and then write a malformed HR1941.csv into KoronaX, a file the eager start-up read never saw. Switching the corona on must then produce exactly one message, and it must name HR1941.csv. That shows the read happens at first show and that its warnings reach the user then.